A session can only connect by dialling server:port through the usual connect path. That means the fuzz target has to bind a real port for every run. The fuzzer should be able to give the session an already-connected socket, for example one end of a socket pair, so that nothing is left listening or bound afterwards.

Session::Run today always calls Sock_Connect with job_->server, the port cast to uint16_t, the optional proxy host and proxyParam, progress_, context_, job_->timeout and abort_. The result goes into rc, and any non-zero rc leads to Sock_Cleanup and a return. The SendJob is gaining a std::function connect that fills *sock and returns 0 or a Winsock number. Run should call that hook when it is set and use Sock_Connect otherwise. Putting the switch on the job, rather than adding a fuzz-only build flag, keeps production behaviour the same when the hook is empty. It also lets the fuzz target do the wiring without any change to the socket layer.

The hook's result has to go through the same rc check, so that a failure still reaches Sock_Cleanup before the return. Whatever runs before this point in Run still happens either way. I should check that the cleanup and error-text paths handle a socket they did not open themselves. A test should confirm two things. An empty hook still dials server:port. A hook that returns a non-zero value makes Run return that same number after cleanup.